A truncated JPEG is accepted as a good photo today. When a file stops partway through its picture data, or just before its closing marker, the decoder returns an image anyway: the JPEG reader fills the missing part with grey and reports success. Such a file should be refused as damaged, like any other picture that does not decode. Sound photos must still decode, including ones carrying an embedded thumbnail with markers of its own, and ones with extra bytes after the end of the picture, which some cameras add.

Right now `decode` checks the JPEG signature and the claimed size, then relies on `reader.read` and `image.isNull()` to spot damage. Neither catches a file cut short. The reader paints the rest grey and returns true, so the grey-bottomed image comes back as `ok()`. A flag in the reader's results or a check on the image itself will not help, because the image looks fine to them. I think the right fix is to check the bytes directly: does the file reach its end-of-image marker as a properly structured JPEG?

I'll walk the segments from just after the start-of-image marker. FF fill bytes get skipped. Markers with no length, TEM and RST0–7, are stepped over. Every other segment is skipped by its two-byte length, and a length below 2 counts as failure. This matters because an APP1 may hold a whole thumbnail JPEG with its own D9. Scanning for the first FF D9 would stop at the thumbnail's end and miss a cut in the main picture. After a start of scan I move through the entropy-coded data until I reach FF followed by something other than 00 or a restart marker. Reaching D9 returns true. Running out of bytes, or finding anything that isn't FF where a marker should be, returns false. Whatever follows D9 is never read, so trailing bytes do no harm.

This check goes into the Damaged branch before the reader runs. The header comment for `Damaged` should now say "cut short". Tests should cover a photo cut at two thirds, a photo missing only its final two bytes, and a photo with an APP1 thumbnail plus trailing bytes that must still decode at its real size.